Each place that picks a sample file keeps its own idea of which files count as samples. The path resolvers accept "wav;aif;aiff;flac;ogg". The waveform views only accept a dropped ".wav". The file chooser only offers "*.wav;*.WAV". The loader, meanwhile, reads more formats than some of these offer. A user should be able to pick, drop or step to any file the loader can read, and nothing else.

Today the sample path code checks two hard-coded strings, "wav;aif;aiff;flac;ogg", in isOpenableAudioFile and namedSampleFile. That list leaves out "bwf", which getSampleFileExtensions already names. RemakeAudioVisualizerComponent::isInterestedInFileDrag accepts only "wav", and the selector's chooser pattern is wav in two cases. Each copy is written out on its own. The header's own getSampleFileExtensions already returns the list that readSampleFile reads, so I'll make that the single source. I won't add yet another constant, and every caller will take the list from that function.

In this header I'll only change documentation. I'll note that on Windows the Windows Media formats are also included. I'll say the list is the one list for the path resolvers, the selector's arrows and chooser, and the drop target, and that it may be called from any thread, since the resolvers may run off the message thread. The readSampleFile comment will point to the function. Native choosers such as zenity may tell extension cases apart, so the chooser should build both lower- and upper-case wildcards from the list without duplicates. Tests should check that a refused file is reported the same way through arrow, drop and chooser, and that the arrows step past a refused file.